The equipment list window now has a filter bar and a "Set value" command that changes one field across the selected records, but the benchmark suite does not measure either one. At the 32767-record ceiling, a slow filter keystroke, a slow clear, or a slow bulk edit and its undo would go unnoticed. I want benchmarks covering four things on a full list: the keystroke that completes a filter (a plain word and a column-term filter), clearing the filter with a selection active, setting a value on every record, and undoing that. Each should report its paint counts like the other window benchmarks.

The benchmarks in this file share one pattern. listed(n) builds a window holding n records. Setup runs between PauseTiming and ResumeTiming. A PaintCounter on the window counts repaints only while counting is turned on, and paint() forces the repaint, so the rendering cost lands in the figure. The Problems-panel benchmarks follow the timing part of this pattern, though without a PaintCounter or paint(). The new filter bar and Set value command have nothing like it, although both can touch every row of a 32767-record list.

For the filter I want the cost of the keystroke a user feels, not the cost of typing the whole filter. So each round first sets the text one character short of the target, untimed and with paint counting off, and repaints. Then it times only the final setText and the paint that follows. The filter bar's edit is reached through window->filterBar().edit(), which is why QLineEdit and FilterBar.h get included. There are two shapes of filter text, selected by the second argument. "germ" is a plain word. "Co=Germany SA>=10" is two column terms, one an equality and one a comparison, and it exercises a different matching path from the plain word.

Clearing deserves its own benchmark. When the filter goes away, every hidden row returns, and the selection has to stay on the same records rather than the same grid rows. The other file changes show this matters: frmEquipment now maps grid rows to list positions through PositionOfRow, and copy and cut work from SelectedPositions. So the untimed setup applies the two-term filter, calls SelectAll on the filtered grid, and paints. The timed part is filterBar().clear() followed by a paint.

For Set value I drive the real dialog rather than pushing a command directly. That way the benchmark measures what pressing OK does, including the dialog reading the value. The dialog's header exposes fieldBox(), valueBox() and tryApply(), and that is enough to do this without clicking. The positions come from SelectAll and then SelectedPositions(), which lives in RecordRows.h. The field is chosen by findData on Field::SoftAttack. The value has to differ from the previous round, otherwise the change could become a no-op. Using 200 plus a counter modulo 50 gives a new value every round, and the comment claims no record holds these values yet.

The undo figure uses the same body through a bool template parameter. When undo is true, tryApply and a paint run untimed, and then undoStack().undo() is timed. Otherwise tryApply itself is timed. The two variants get the names BM_SetValueAll and BM_SetValueAllUndo. One edge case: the dialog is a local inside the loop body, so its destruction falls after ResumeTiming and is counted. That should be small next to a change to 32767 records, but it is worth keeping in mind when reading the numbers.

All four register next to the other window benchmarks with millisecond units and 32767 records. That is the worst case the ceiling allows, and a smaller size would mostly measure fixed overhead. The Problems-panel helpers stay the same in substance. For the results to mean anything, the reported paint counts must show one settled repaint per timed step, not zero. I should also check once that tryApply actually succeeds for SoftAttack with these values. A refused value would leave the loop timing nothing but the refusal message.